Blitting tiles through a clip coverage mask is slower than it needs to be. Every pixel is blended and multiplied by its mask byte, even when the tile pixels are fully opaque or the mask is fully covered. Those common cases should take a fast path so clipped drawing gets quicker while producing identical output.

Right now a `CoverageMask` is only a byte grid with an origin, size and stride. A `Tile` only records, per row, the column range that holds any coverage, so blits skip the empty margins. Inside that range every pixel pays for both the blend and the mask multiply. In practice most clips are rectangles or near-rectangles, and most stamp interiors are opaque, so most of that work is multiplying by 255 and blending alpha 255. The fix is to precompute runs. Each mask row gets an optional run of fully covered columns (null pointers mean no index), and each tile row gets a run of opaque pixels. A blit can then copy straight where both runs overlap and use the general path elsewhere.

I use a single run per row instead of a full run list, to keep the data cheap and the inner loop simple. When a row's full columns are not contiguous, the indexer reports an empty run, which stays correct and just loses the speedup for that row. Tile building has to fill `opaque_begin`/`opaque_end`, and the blit code has to intersect the runs with the coverage range. Tests should check that output is unchanged against the slow path, including rows with split full runs, empty rows, and masks with no index.